The program records nothing about how a learner does in the exercises, and the learner cannot look back at past work. I want the main menu to offer a way to see that progress, so learners and teachers can tell which words need more practice.

Today MenuWindow builds its Help menu with About and "How to ...", and load() only checks for a start-up problem and shows a message about it. Nothing in the menu leads to a record of past runs. The recording itself is started elsewhere, through startRecordingProgress in each entry point and test session. The exercises, such as noun pictures, now report which items were shown or marked for practice. So the menu only needs the view. I am adding a "&Progress..." item named mnuProgress that calls openProgressWindow with the menu as parent, in the same way About opens with a lambda.

The first window a learner sees is About, not the menu, but I also call openRecordSoon(this) at the end of load(). I expect this opens the record a little after start-up instead of blocking it. I still need to check how it reports a record it cannot open, and whether the confirm() box added to QtMessages is used for that. A test should check that mnuProgress opens the progress window. It should also check that loading the menu with a temporary record set still works.